A worker process can send a reply that cannot be parsed or turned into an answer. When that happens today, the exception escapes the thread that serves the page, and the whole OCR service can go down with it. A bad reply, or an answer callback that throws, should cost only that request (error 282000) and the worker process that read it. The next page should be read by a fresh worker. Two related gaps: when the service runs as PID 1 in a container with no init, orphaned processes are never reaped. Also, whatever the worker sandbox cannot apply on the running kernel is never reported.

In `OcrEngine::work`, each queued page is handled the same way. The slot's process is checked, replaced if it is lost, and then `run(slot, next)` is called. After that `m_counters.busy` is decremented and `next.done(result)` is called. Nothing catches an exception from `run` or from `done`. A throw while decoding what the worker sent, or from the caller's completion callback, leaves the worker thread unwinding. Probably that ends in `std::terminate` and takes the service down. The worker that produced the bad data also stays in its slot and may be used again.

I will wrap both calls. Any exception from `run` becomes a `failed(slot, "reading a page")` result. `failed` is called only inside a catch handler, so it can rethrow with a bare `throw` to pull out `what()` for the log line, falling back to "unknown exception". It then kills the slot's process and bumps `m_counters.restarts`, but only if there is a process and it is not already lost, so a loss already counted is not counted twice. The existing `replaceWorker` path on the next page puts a fresh worker in its place. The decrement of `busy` stays between the two blocks. If `done` throws, I build a failure and call `done` once more, because the caller still needs an answer. A second throw is swallowed, since there is nothing left to tell. I considered catching deeper inside the reply parsing instead. But a catch in `work` covers every path, including the callback, and it keeps the policy in one place. Checking reply framing, depth, item count and UTF-8 before parsing belongs in the worker-process code.

For the PID 1 case, `keepSpare` already sits on `m_spareChanged`. When `getpid() == 1` I switch it to `wait_for` with a one-second step and call `reapOrphans()` each time the wait times out. Otherwise it keeps the plain `wait`. The predicate is shared in both branches. That helper must leave worker pids to their own `waitpid` handling, and this still needs a look. The sandbox note is printed once, from the first loading process, because every worker runs on the same kernel. Nothing is printed when the note is empty.

The tests should drive a hostile worker through a single-slot engine with replies such as an out-of-range outcome, an oversized frame, nested arrays, bad UTF-8 and surrogates. Each should give Failed, with `restarts` at 1 when the worker was replaced and 0 for a fine reply. A case where the callback throws on its first call should confirm that `done` is retried. After every case, the next "fine" page must come back Done.